The test for matching failure points checks the oversized-file case for FUNSECU but not for termshort (FUSHORT). Termshort's order filter drops some rows, which could move where its failure lands. The test should confirm termshort still fails at the same place as the other programs.

SameFailurePoints already covers other failure cases. For the oversized-file case it writes a puf01.txt with 37484 identical order-0 rows and runs EXPECTSAME only for FUNSECU. FUSHORT is never checked there. Termshort filters by order, so a file made only of order-0 rows cannot show whether its failure pair shifts when the filter drops terms. I probably need to look at how FUSHORT reports the failing term before I trust the comparison.

I'll put 1000 rows of order 9 at the top of the file and raise the header count to 38484, which is 1000 plus 37484. Only termshort's order filter drops those rows. The failing term then sits at a different place in the file for termshort than for the others, yet the test expects the same failure pair (2,1). I'll add EXPECTSAME(FUSHORT, true) next to the FUNSECU check and update the comment to say why the leading rows are there.